A run that asks for the anisotropic repulsion (ANIS) currently stops with an error saying the feature is not available yet. The repulsion should now work. A run should refuse to start only when the MOLE section has no ANIS block giving the site axes. Such a run must stop with a clear message, so the repulsion is never dropped silently.

Today the STAR directive calls not_available for "the anisotropic repulsion (ANIS)" whenever holds_anisotropic_repulsion() is true. The hostile-input test "anis" feeds anis_without_kernel.dmain and expects that "not available yet in this version of KALMORT" message with status 1. The multipole pair sum is gaining the anisotropic kernel and its chain rules. The blanket refusal therefore becomes wrong. The remaining hole is a run with ANIS terms but no site axes: the pair sum would not run for it, and the repulsion would be lost. So the guard narrows to holds_anisotropic_repulsion() with coanis.given false. It writes a two-line ERROR naming the ANIS block in the MOLE section and stops fatally.

In this test I point the "anis" case at an input named anis_without_site_axes.dmain. It keeps RunSetup::kPlain and status 1, and expects the new message, including the "\n in the MOLE section" line break. That input file still needs writing, probably an ANIS potential with no MOLE ANIS block. The anis_a case stays untouched because the nonpositive-A check still fires. Successful ANIS runs get coverage in the multipole program tests.